The range descriptions that AmountBounds gives for counts and amounts are built from fixed English text. Translators cannot reach them, so a translated interface still shows them in English. The wording around the numbers should be translatable, as other user-facing messages are becoming.

Today AmountBounds::countRange and valueRange build their sentences from QStringLiteral. They fill in the limits with a QLocale fixed to English/United States: -maxCount and maxCount for counts, -maxValue and maxValue with two decimals for amounts, and minValue through QString::number. Literals like these are never extracted, so lupdate cannot see the phrases. I'll wrap them in tr() with the same source text and the same %1/%2/%3 placeholders. That keeps the English output byte-for-byte the same while there is no translation.

I'm deliberately keeping the English/United States locale for the numbers rather than switching to the user's locale. Those ranges probably describe what input parsing accepts, so only the surrounding words should change. For tr() to be usable here, AmountBounds needs translation context, probably Q_DECLARE_TR_FUNCTIONS in its header. That still needs a look. A test should check that both strings come out unchanged in English with the exact formatted bounds.